The status strip misreports the timing device. As soon as the port opens, it says "受信中" in the good colour, even though nothing has arrived yet. When the line drops, it says only "切断", which does not tell the operator whether anything will be retried. The device's clock can also differ from this machine's, but that is never shown, and a split point's cut-off is judged against the machine's clock rather than the device clock that stamps the passings. The strip should be truthful about the line and show the clock difference, and the cut-off should follow the device clock.

Today the device field calls an open port receiving from the moment it opens. The existing strip test pins that down: right after the window opens it expects "COM200 受信中 受信なし 0秒" in Good. That contradicts itself, since the same text says nothing has been received. An operator glancing at a green "receiving" could believe the timer is live when it is only plugged in. I want the open-but-silent state to say the port is open ("開") in the idle colour, and to earn the receiving wording only once data actually arrives. When the master side closes, the field should read "COM200 切断 再接続待ち" in Trouble, so the operator knows the program is waiting to reconnect. The strip code needs a look to confirm that reconnection waiting is really what happens after a drop.

The bigger gap is the clock. Each stamp line carries the device's time of day. The split point's cut-off is typed as HH:mm on the settings page and stored in uComm::CutOffTimes, but as far as I can tell it is compared against this machine's clock. If the two clocks disagree by hours, a point closes at the wrong moment relative to the passings it judges. The fix is to work out the device-to-PC offset from the lines as they come in, show it in the device field as "時計差" with a sign and h:mm:ss, and use the device's notion of now for the cut-off while the device is sending. A fixed offset setting would be the alternative, but it would go stale and could not reflect the device actually in use.

Edge cases shape the test. The offset is measured across a transmission and a poll, so a two-hour difference may show as +2:00:0x or +1:59:5x. The assertion has to accept either side of the hour, and for a negative offset both -2:00:0 and -1:59:5. Both clocks must stay on the same day, or the time-of-day arithmetic wraps, so the test picks +2 hours before noon and -2 after. The cut-off goes halfway between the two clocks. That way only the device clock can decide it: with a positive offset the device is past the cut-off and the PC is not, and with a negative offset the reverse holds.

The visible effect is the 通過状況 page's ViewHeading. It should start with "関門閉鎖" exactly when the offset is positive. Checking that heading ties the offset to the judgement, not just to the displayed text.

Switching pages in the new test needs the page-clicking helper that SplitPointView keeps as a protected member of its own. I am moving ClickPage into TimingWindowFixture so the strip tests and the split point tests share one copy. CutOffTimes is global and StatusStripTest has no TearDown that clears it, so the new test empties it at the end to keep later tests clean.

Elsewhere, the first strip test's open-state and disconnect expectations change to the new wording and colours. The strip's device field and the cut-off logic are the code to change, and the rest of the tests need a look for any that still match the old "受信中" on open.